Importing a large buyer file is heavy. Every buyer is held as four separate strings, and the list is copied whole between the parser, the table model, the failure export and the saved-list database. A big file costs far more memory than its own size.

When a file is over the size limit, the import fails with no message. I want big lists to stay light in memory and to save and reload exactly as they did, including blank fields and row numbers. When a file is too large or has too many buyers, the user should get a clear message and keep their current list.

Today the saved list stores and returns rows as a `std::vector<buyers::BuyerRow>`. `insert_rows` binds each row's `row_no`, `buyer_nick`, `buyer_id` and `add_result` strings. `SavedList::rows()` selects all four columns and builds a fresh `BuyerRow` from four `std::string` copies per row. The `bind` helper takes a `const std::string&`, and `column_text` returns an owned `std::string`. Every cell is therefore allocated at least once on the way in and once on the way out.

The buyer code is moving to a `BuyerRows` container. It keeps the text and exposes each field by index: `buyer_nick(i)`, `buyer_id(i)` and `add_result(i)` come back as views, and `row_no(i)` as a computed string. The notes become sparse, and oversized files are rejected with a message. This file has to follow, because `rows()` and `keep_list` share their signatures with the model. I could convert to `BuyerRow` at the database boundary, but that would bring back the per-row strings on every save and reload and defeat the point. So `column_text` returns a `std::string_view` into SQLite's column buffer, and the loop hands the views straight to `rows.add`. Those views are only valid until the next `sqlite3_step`, so `add` must copy them at once. I believe it does, but that needs a look in the container.

On the insert side, the binder takes a `std::string_view` and keeps `SQLITE_STATIC`. Views into `rows` stay valid through the step. `row_no(i)` returns a temporary, though, so I hold it in a named local (`row_no`) for the whole iteration rather than binding a temporary that dies before `sqlite3_step` reads it. I keep writing the `row_no` column so the table layout and the five-value INSERT stay as they are. I stop selecting it, since row numbers now come from position (the model shows `row + 1`).

The main edge case is empty text. A default or empty `std::string_view` can have a null `data()`, and `sqlite3_bind_text` with a null pointer binds NULL, not ''. One-field lines leave `buyer_id` empty, and untouched rows have an empty `add_result`. Those would start landing as NULL. That probably breaks anything that compares `add_result` with '', such as the counts query, which I should check. So the binder substitutes "" when the view is empty, and a comment says why. Reading back, a NULL column still yields an empty view, so older data loads the same way.

`write_result` only changes to use the renamed binder. It still binds a `const std::string&`, which converts to a view whose buffer lives through the step. `SavedList::keep_list` only takes the new type, and its transaction logic stays as it is. The header declarations for `rows()` and `keep_list`, and any callers that held `std::vector<BuyerRow>`, need to change with it.

A test should save a list and reload it. It should check that nicknames, IDs and results round-trip byte for byte, including non-ASCII text. It should check that empty IDs and unhandled results are stored as '' and not NULL, and that counts match before and after. It should check that reloaded rows come back in `row_index` order. A result written through `write_result` should show up on the next `rows()`.